Several readers in the project load small configuration files (the ultrasound device configuration, the settings file guard, and the simulator's probe files), and each does it its own way. The probe file reader opens through a standard stream, so a FIFO at the probe path stalls the simulator until something writes to it. The other two each carry their own descriptor-based code. All three should share one way of reading a bounded regular file. A FIFO or other non-regular file should be refused immediately. Callers should still be able to tell missing, not regular, too large and unreadable apart for their messages.

In this reader, a private helper opens the file with O_NONBLOCK, checks S_ISREG with fstat, and reads at most kMaximumFileSize + 1 bytes, growing the buffer if the file grew after the fstat. It returns only a bool. The settings guard does a stat, then an open, then an fstat, and reads in 64 KiB blocks. The probe reader uses std::ifstream with seekg and tellg, and the plain open on a FIFO is what blocks. I want one shared vexa::ReadRegularFile returning a RegularFileRead outcome, with an optional errno out-parameter. That removes three near-copies and gives the guard and the probe reader the distinctions they need for their messages.

In this file I delete the local helper and its cerrno, fcntl, stat and unistd includes, and call the shared function. The bool helper failed only for open, fstat, non-regular or read errors; a file that was too big still came back as success with maximum + 1 bytes. So I have to treat TooLarge as passable here and let the existing size check further down give its specific message. That only works if the shared function also leaves the over-long bytes in place on TooLarge, which I need to confirm.

The explicit m_Filename.empty() test goes away. An empty path probably fails in open and comes back as Missing, which still produces the same "cannot read" refusal, but I should check that. The settings guard keeps its ENOENT-means-no-problem rule by switching on the outcome. The probe reader maps each outcome to a runtime_error, using strerror for missing and unreadable files.

The test should create a FIFO at a probe path and call ReadProbeFile on another thread. It should expect a prompt "is not a regular file" error. If the call hangs, the test opens the FIFO for writing to release it and records a failure, rather than hanging the suite.